When the game window has no icon, the About box still reserves an empty square where the picture would be, leaving a blank gap beside the title and version text. The picture should take no room at all when there is no icon, and should keep showing normally when there is one.

Right now frmAbout::BuildLayout gives picIcon_ a fixed kIconPixels square and fills it with windowIcon().pixmap(...). If the window icon is null, the label stays visible and empty. The top row also calls addSpacing(kIconPixels / 2) after the picture, so that gap remains even if I only hide the label. My plan is to make the label visible only when windowIcon() is not null. I will also replace the fixed spacer with setSpacing on the top layout. A hidden widget gets no spacing around it, so the text moves flush to the left, and the gap is exactly kIconPixels / 2 when the icon is present. This is better than removing the widget or adding spacing conditionally, because the layout code stays the same for both cases.

In the tests, the existing case that has an icon should also assert that picIcon is not hidden. The missing-keys case should build a second frmAbout with a null parent and no icon, and check that picIcon is hidden. That covers both branches.